Tests that start their own Xvfb do not always shut it down cleanly. The window test sends SIGTERM only when it reaches its last line, and the X11 window-system fixture never does. A server that is killed leaves a stale lock, and two servers starting at once may both take it over, so one serves a display whose socket belongs to the other. Every test-owned Xvfb should stop cleanly however the test ends. The window test should also fail fast, reporting the exit code, when the program dies before its window appears.

Two tests repeat the same startup. Each launches /usr/bin/Xvfb with -displayfd 1, waits up to 20 seconds for a newline in the output file, and builds ":N" from it. The window test sends SIGTERM and waits only at its end, so any ASSERT that returns early skips that. The fixture keeps a unique_ptr to TProcesso, and I see no SIGTERM for it. What happens then depends on how TProcesso's teardown ends the child, probably not with a graceful signal. That is how stale lock files and mixed-up displays appear. Adding the missing SIGTERM in each test would still miss early returns. So I'll put this in the shared helper header as an RAII class, TServidorXvfb. Its destructor sends SIGTERM and waits up to 10 seconds, and copying is disabled.

The constructor takes the folder and the screen spec. It writes xvfb.out and xvfb.err there. If no newline appears within the wait, Display() stays empty and Erros() returns the error file. Callers then ASSERT_FALSE on empty and print the errors, much as before. vProcesso must be declared after vSaida and vErro, because it is initialised from them. Both tests switch over, and the fixture's pointer type changes with them. In the window test I'll also end the wait once Espera(0ms) reports an exit. A follow-up assert then prints the exit code and stderr instead of waiting the full 60 seconds.